Several server-info dumps that save JSON responses from the server are written without any masking. Only one of them masks today. A password or token in any of those responses ends up in the collected bundle. Every JSON response dump should mask secret values the same way.

Today the server-info dumps carry a mask only at positions 1 and 3. Position 1 masks env-style lines such as A_TOKEN=x, and position 3 masks JSON. Positions 2, 4 and 5 have no mask at all. Position 4 is the /api/schema fetch and position 5 is the GraphQL status query. The choice seems to rest on a guess about which endpoints could hold secrets. That guess is fragile: a schema, a status answer or an HTTP error body can echo configuration. So I'd rather give every JSON response the JSON mask than keep picking endpoints one by one. Position 0 keeps no mask.

This also depends on failure reports handing the mask each part of the report on its own rather than the whole report. Otherwise a JSON mask could not parse a report. I still need to check how the JSON mask treats output that is not JSON. The test should pin down the mask flags per dump. It should also check that dumps 2 through 5 each turn {"password": "x"} into the same pretty-printed, masked document, with the dump name reported on failure.